The test suite has a check that runs data/skins/make_skins.py with /usr/bin/python3 and Pillow into a temporary folder, then demands that every drawn skin file match the committed one byte for byte. It ties our C++ tests to an outside interpreter and image library, and its byte-exact comparison can probably break when the Pillow version changes. I want that check gone so the suite depends only on our own code. The other language-file tests must stay as they are.

Right now the SkinGenerator test first shells out with std::system to see whether python3 can import PIL, and skips the test if it cannot. Otherwise it builds a command line from MELODECK_SOURCE_DIR, runs make_skins.py into a test::TempDir, and for the default, alternative and settings folders it compares the committed set of file names with the drawn set. It then compares each file's bytes through test::read_file. The trouble is that a generated PNG is only byte-identical under the same encoder, so the result depends on whatever Pillow the machine has. On machines without Pillow the test quietly skips, so it guards little. I could loosen it to compare only file names or decoded pixels, but either way it would still need Python, and comparing pixels would also need an image decoder in the tests. Removing the test outright is simpler and more honest.

Once it is gone, std::system has no caller here, so the <cstdlib> include can go too. I still need to check whether <filesystem>, <set>, test::TempDir and test::read_file are used by the remaining tests in this file, and whether MELODECK_SOURCE_DIR is still needed elsewhere or can be dropped from the build. No new test replaces this one. The file should still compile, and EveryLanguageHasTheKeysOfEnglish should keep running unchanged.